The tool cannot yet stop a simulation at the first step where some condition on the neurons' values holds and explain that step. Only a chosen neuron at a chosen step can be explained. A debugging command is wanted, and its summary and option help texts need Russian translations like every other command in the interface.

This file keeps kTexts, a map from each English interface string to its Russian wording, grouped by comments by area: the command summaries, descriptions and the run, training. The new debugging command brings four English strings. One is its one-line summary. The other three are the help for the condition option, the watched-neurons option and the first searched step. Without entries these would probably show in English, or fall through in whatever way the lookup handles a missing key, which I still need to check. I put the summary next to the explain-one-neuron entry, since the two commands are related, and give the option texts their own "The debugger" group before training.

Each key must match the English text in the option definitions character for character, including the escaped quotes around "n3 > 0.5" and the semicolon, or the lookup misses. The translation keeps "outputs" untranslated because users type that word. It also keeps the example condition as written, matching the condition dialect the formula parser is gaining. A test should check that each of the four strings comes back in Russian.